The register simulator always comes with its port in place, so tests cannot reproduce a USB adapter that the system only finds after the program has started. We need a simulator whose port is absent at first and appears on a later plug. That way we can check that workers keep trying the port and serve it once it shows up.

Today the simulator's Options hold the logical number, the link path and an optional real device. Unless a real device is given, construction always makes a pty and points the link at it. Unplug closes the master and removes the link, and Plug makes a new pty and re-points the link. What is missing is the state before the first plug. I'm adding a `plugged` option, default true so existing users keep today's behaviour. When it is false the simulator creates no pty and no link until Plug(). I'd rather reuse Plug() for the first appearance than add a separate "appear" call, since it already does exactly that.

Edge cases: PortName() must still return the link path while unplugged, and SlavePath() must be empty. Unplug() on a never-plugged simulator must do nothing harmful. The header comment on Plug needs to cover the first-time case. A test should check that there is no symlink and no openable slave before Plug(). After Plug() it should check that the link resolves to SlavePath() and that a poll gets answered. The worker and ConnectionControl tests lean on this to show that startup stays connected and keeps retrying.